The numbering tests and the return-invoice test helpers no longer match what the project's formatter produces. Include blocks are in a different order from the one the formatter settles on. Long SQL literals and call chains are wrapped by hand, and some lines probably run past the column limit. Every run of the formatter over these files rewrites them, so real edits get mixed with unrelated whitespace churn and any format check on the tree complains. Bring these test sources to the formatter's canonical form, with no change to what any test does or asserts.

The numbering test file builds its fixtures from multi-line SQL string literals passed straight to db.RunScript. The first literal sits on the same line as the open parenthesis, and the continuation lines are aligned under it by hand. That alignment pushes several lines far to the right. The COUNT(DISTINCT NOTA_SAIDA) assertion in TwoProcessesNeverDrawTheSameNumber and the NumeroNaImpressao call with a capturing lambda in SixZeroSkipRaisesOnlyANumberEndingInSixZeros both run long. The include block has the same problem. platform/db/Query.h sits after the rtl and ui headers, and the system headers gtest, sqlite3, sys/wait.h and unistd.h are scattered among the Qt and standard ones.

None of this is a behaviour problem. The right fix is to run the project's formatter over them and keep whatever it produces. Hand-tuning the layout would only drift again the next time someone formats the file. I do not want to touch the formatter configuration to fit the existing layout either. The other test files probably already follow it, and bending the rules for one file defeats the point of having them.

What the formatter does here is predictable. The quoted project includes become alphabetical, so platform/db/Query.h moves to the top of that group. In the angle-bracket group, the headers ending in .h come first, in the order gtest, sqlite3, sys/wait.h, unistd.h. After them come QTemporaryDir and the standard headers without extensions. That ordering is probably driven by an include-category rule rather than a plain sort, and I just accept it. For SQL literals that do not fit, the whole argument breaks onto its own line with a four-space continuation indent. The NumeroNaImpressao call with a lambda comes out in a somewhat awkward shape, with .Numero on its own line. It is still what the tool emits, and I leave it rather than fight it with format-off markers.

The same cleanup applies to the neighbouring test sources that share this style. These are the return fixture helpers (Seleciona, Estado, Sequencia, Prepara, DevolucaoComItens), the Virtonel layout test and the ReturnEndToEnd test. They get the same treatment: the gtest include before QRegularExpression, long strings moved onto their own lines, and single-line for-loops split where they exceed the limit. Doing them together keeps the whole print test tree consistent, so later edits there produce clean diffs.

The edge cases are about making sure nothing semantic moves. Adjacent string literals concatenate the same way whatever the line breaks, so the SQL text sent to SQLite stays byte-for-byte identical, including the leading spaces inside literals such as "  VALUES". Reordering includes could in principle change behaviour if some header depended on an earlier one. Here the project headers and gtest, sqlite3 and the POSIX headers are each self-contained, so I expect no change, but the build will confirm it. The fork-based concurrency test uses sys/wait.h and unistd.h, and those stay included.

No new test is needed, because the behaviour is unchanged. The check is that every numbering, return and end-to-end test builds and passes exactly as before. Running the formatter again over these files should then leave them untouched, which shows they are now in canonical form.